The registration screen is still a placeholder that only shows its class name, so new users have no first step for signing up. It needs to become the "注册" screen. A user enters a phone number, asks the server for an SMS code, and waits out a countdown before asking again. The user then types the code, and "下一步" continues to the password step only when the code matches. When opened in phone-check mode, the same screen should read "验证手机".

Right now RegisterViewController's viewDidLoad only puts a white background and a centred label with its class name on screen. Nothing else exists: no fields, no request, no way onward. The next step, SetSecretViewController, is presumably already there, and this screen is the missing front half. Nothing opens it yet, so I can build it in isolation.

I'm keeping the class as a ui::ViewController and also making it a ui::TextFieldDelegate, so Return can be handled in textFieldShouldReturn. A content view sits below the 64-point bar. On it go a phone row with a red "获取验证码" button, tagged kCodeButtonTag so it can be found again, a code row, and a "下一步" button. A tap on the content view dismisses the keyboard. pwMark is a string whose integer value picks the mode. At 1 the title is "验证手机" and the code request leaves out "type".

The server's code is stored in codeString_, and registerAction compares the typed code against it. I'm exposing a read-only codeString() so the next step or a test can read it. The cooldown is kWaitSeconds, 120 seconds, run through a CountdownLabel rather than a hand-rolled timer. The codeInFlight_ flag stops double taps from sending duplicate requests while one is pending. Edge cases to handle: an empty or malformed phone number, a reply without a code, and pressing "下一步" before any code has arrived. Tests should pin down the title for each pwMark value, that the "type" parameter is present in one mode and absent in the other, that navigation happens only on a match, and that requests stay blocked during the countdown.